The command line cannot take what avr-gcc produces. An ELF file has to be turned into Intel HEX first, and Motorola S-records from tools like srec_cat cannot be used either. ELF programs can also carry their own fuse and lock bytes, and today those bytes are lost.

I want `auto --flash`/`--eeprom` and `write-flash` to accept ELF and S-record files directly. A program's fuse and lock bytes should always be shown. They should be written only when the user passes `--write-fuses-from-file`, and never to a chip the program was not built for, because a wrong fuse byte can lock a user out of their part.

Broken or oversized files must be refused before anything is written.

Today the command-line tests cover HEX and binary images, including hostile ones: bounded reads, line endings, safe display. Nothing covers a compiler's own output. I am adding end-to-end coverage that compiles real programs with avr-gcc. The test is skipped through TONDREL_NEED_TOOL when avr-gcc or srec_cat is missing. It relies on a shared support header that provides a fused sample program and a CompileAvr helper, so the session tests and the command-line tests build the same program.

On fuses, the core of the policy is "show, don't write". A plain `auto --flash elf --eeprom elf` has to print each byte with its decoded fields, such as "low fuse 0xE4: ". It must also print the "written only when asked" note and leave the chip's bytes as they were. The test reads them back through `config show` and compares them with E199FF.

I route the actual write through the same settings path that `config set` uses, by turning the file's bytes into lfuse/hfuse/efuse/lock settings. This is better than poking raw bytes. The lock-bit question and `--yes-lock` then apply unchanged, and `--dry-run` naturally reports "low fuse 0xE1 → 0xE4". The ordering also has to change: lock bits go last, because once they are set they may refuse the fuse writes that follow. A stable partition keeps the rest of the user's order.

Chip matching is the dangerous edge. A program built for atmega328p must be refused with "the file's fuses are for the atmega328p, not the ATmega16", and none of its bytes may be sent. Some variants share a signature and fuse layout, as ATmega16 and ATmega16A do, and those should still pass.

When there is no device note, the size of the .fuse section is the only evidence. A three-byte section for a two-fuse chip is refused. A file that has only a lock byte, or a HEX file with no fuses at all, has to behave sensibly. In the HEX case, writing reports that there is nothing to write rather than writing zeros.

For the image itself, I check against avr-objcopy's own extraction of .text and .data instead of hand-written expectations, so the flash verifies against objcopy's HEX. The EEPROM contents come back as 1, 2, 3, 4, 5 and then 255.

S-records get a similar round trip. srec_cat converts a generated image, the chip is erased, and writing the S-record reports "read the file as Motorola S-record" and then verifies. The buffer cannot save ELF or S-records, so saving to those names must be refused rather than quietly writing another format.

The refusal cases are the ones that should pin the parsers down:
- An S-record with one flipped data digit on line 2 must fail with "line 2: checksum error".
- An ELF truncated to half its size must report that it is "cut short".
- A 20000-byte PROGMEM program built for the atmega328p fits that chip but not the ATmega16's 16 KiB, so it must name "section .text" as the problem.

In every one of these, the output must not contain "begin writing", and the earlier S-record image must still verify afterwards, proving the chip was untouched. The test needs `<cstring>` for the strlen it uses to slice the `config show` text.